Tapping any wired button today forces the editing of its screen to end first. The keyboard drops even under buttons that confirm nothing, such as a filter, a sort or an empty Send. The field being edited also never gets the chance to refuse. Only buttons that confirm what was typed (Submit, Update, Add, Done) should end the editing, and they should do it the normal way: ask the field or text view, tell its delegate, then run the action even if the field refuses. Every other control should leave the keyboard up, as on the phone.

Right now the wiring helper `wire` wraps every touch-up-inside action. Before the action runs, `wiring_detail::endEditingBeforeTap` calls `endEditing(true)` on the owner's root view. When the owner is a view, it calls it on that view. The only exception is a button inside a `TableViewCell` or `CollectionViewCell`, found by walking its superviews. The comment calls this forced, like the platform's `endEditing(true)`: no field can keep the keyboard past a tap. That explains both complaints. A filter button, a sort button or a Send that only shows a toast still dismisses the keyboard, and a delegate that returns false from should-end is never allowed to keep editing.

The rule belongs on the control, not in the wiring. `wire` is only one way to attach an action. A plain `addAction` bypasses it, so the behaviour depends on how a target was hooked up. I'll give `kit::Control` a `confirmsEditing` flag, off by default. A tap on a control with the flag set ends the editing of its own screen through the same path as `resignFirstResponder`, asking first. I can then drop the wrapper from `wire`, and with it the list-row special case. That case only existed because every tap ended editing, and a plain button now ends nothing. The screens opt in where they build a confirming button, so a `makeConfirmButton` helper next to `makeButton` keeps that to one line.

"Its own screen" needs a precise meaning. I'll take it as the view of the nearest view controller above the button. That way a button on one controller's view doesn't end editing on a sibling screen in the same container, but a button nested in a card on the field's screen does. The order matters too. Should-end is asked and did-end is heard before the actions run, so an action reads each field as its end of editing left it. If the field refuses, it keeps first-responder status and the actions still run. If nothing is being edited, only the actions run. Text views must go through their own delegate in the same way. The new `Control::tap` path has to implement all of this, which still needs doing in its source.

At the kit level, the tests should pin down the exact call sequence. For a plain button they expect begin, change, then the action while still editing. For the confirming button they expect should-end, end, then the action with no editing left. The keyboard log should read show and hide once. The refusal case is should-end followed by the action while still editing. The idle case is the action alone. One test puts the field on a second controller's view with the button on the first and checks the field stays first responder. It then moves the same button into a card on the field's screen and checks the editing ends. A separate test covers a `TextView` with its own delegate, expecting should-end, end and then the action.

At the app level, this change needs matching tests. An empty Send should show its toast, leave the text view first responder and leave the strip above the keyboard where it was, with typing still working afterwards. The client list's filter button should open the sort panel while the search stays open and still being typed into. Sorting should then reorder the found rows, further typing should keep filtering, and dismissing the keyboard should finally close the search.

Anything that relied on the blanket end of editing now needs the flag set explicitly. Pop-ups that read a field's committed value on Submit, like `NotePopUp`, are the obvious cases. I still need to go through the screens that build Submit, Update, Add or Done buttons and switch each one to the confirming helper, or submitted values will go stale.